The plot geometry header keeps its own private shapes: a three-count position alias, a two-value point, and a bounds accumulator. The SVG plotting code keeps yet another rectangle struct of its own. These basic geometric types should come from one shared place, so that the plotting code and any other code agree on a single representation and stop redefining the same things. Fitting a view should also take a drawing area as one value instead of four loose numbers.

Right now this header defines PathPoint as an array of three doubles, plus Point2 and a Bounds struct whose Add grows a min/max box from Point2 values. The SVG writer defines its own Area with left, top, width, height, Right and Bottom. FitView takes left, top, width and height as separate doubles, and LayOutPanels unpacks a panel's area field by field to call it. These are general geometry, not plot-specific. I'll include the shared base/Geometry.h and drop the local definitions. Project and CumulativePoints will use Vec3, the implementation will use Counts for the integer running position, and Area gives way to Rect. FitView will take a const Rect& area, so LayOutPanels can pass panel.area directly. I'm assuming Geometry.h provides Vec3, Point2, Bounds (with the same empty flag and Add behaviour), Counts and Rect (with Right and Bottom). I still need to check that each one matches what is removed here, including Vec3 being comparable with EXPECT_EQ and brace-constructible from three values.

FitView's arithmetic stays the same. A flat extent takes the other axis's span, an empty or single-point bounds falls back to one count, and the usable size is clamped to at least one pixel. Only the way it reads the area changes. The tests keep their expectations: a scale of 3.8 for the centred case, 2.0 for a flat line, and 100.0 for a single point. They now pass the area as a brace-initialised Rect, so they pin down that the field order is left, top, width, height. The test that cumulative positions start at the origin only needs its types renamed.